A sealed bid whose rules document is nested very deeply (100,000 elements) makes the XML parser overflow its stack, which crashes the whole bid checker. The checker should treat such a document like one that is not valid XML. Every stage should still finish cleanly and give its usual answer: sealing, checking without rules, publishing, downloading, and the bidder query.

At present the rules document's bytes are copied with padding by PaddedForXmlParse and handed straight to TinyXML. TinyXML parses each element through a recursive call and has no depth limit, so a document 100,000 levels deep runs out of stack. Capping TinyXML itself or growing the stack would be fragile. Instead, the padding helper will refuse, with an optional, any text nested deeper than kMaxXmlDepth. It does this with one non-recursive pass that predicts TinyXML's nesting. ReadRuleCounts then returns empty counts for that case, as it does for non-XML. The bid environment document gets the same treatment, along with caps on size and opener count. Every caller of the helper has to handle the nullopt now. Which callers exist still needs a look.

The test in this file pins down the whole path. I build the published document and insert 100,000 opening tags before the rules element. I write it as the rules file, seal it into deep.bidx, and call CheckBidWithoutRules. It must return kBidCheckPassed on the signature alone, with an empty ProjectName because no project data is read. The check with rules must return kBidCheckFailed with the error "获取开标人的证书失败！", because no openers can be read. QueryRulesWithBidderCert must still answer 1. The main point is that none of these steps crash.